Short searches of one or two characters cannot be answered by the search index, so they are found by stepping through the rows a little at a time. Today this stepping stops at a single first page, and it lives in a standalone object that the list never uses. The result is that short searches do not reach the lists that show results. What is wanted is for the list's own controller to walk the whole match set in bounded slices, one per turn of the run loop, and to show the first rows as soon as they are found. A new keystroke should abandon the walk in progress. The order must match what an ordinary fetch gives.

Right now the search test builds an IncrementalFetch for each needle with a page limit of 50. It posts steps on a ManualRunLoop, each step capped at kRowsPerStep rows. It checks that the fetch ends with the first 50 expected objects. It also checks that steps belonging to an abandoned fetch notice they are stale and return. That object is a side path. It only ever produces the first page, and the real list goes through ArrayController. So a short needle either gives a truncated result, or it has to be read in one blocking pass that can run past a frame.

My plan is to move the stepping into ArrayController itself, behind a load scheduler. The caller hands it a function that queues blocks to run later, plus a first-window size, a per-slice row cap and a time budget. fetch() then reads nothing synchronously and queues the first slice. Each slice pulls keys through the arranged ID loader, within its row and time limits. Once the first window is full, the rows become visible while loading goes on. When the walk ends, isLoading() turns false. This is better than keeping IncrementalFetch and wiring it to the list. With that approach, the list would need its own notion of "partially loaded". It would also need to keep a second object's ordering in agreement with the controller's sort. Putting the loop in the controller gives one owner of the arranged objects, so once IncrementalFetch goes away the friend declaration in ObjectContext can go too.

Abandonment becomes the controller's concern. When a new predicate is set and fetch() is called again, any block still queued for the old walk must do nothing. The test gets at this by typing "x", running one slice, then typing the needle and draining the queue. If stale blocks were still live, the final objects would be wrong or mixed.

The edge cases are these. A needle with fewer matches than the window only shows at the end. A needle with many matches must show rows while loading. Partial results must be an exact prefix of the final order, not an arbitrary subset. Right after fetch() the count must be zero. The ArrangedIDLoader clock check also matters here. One cached index row costs about as much as a clock read, while a read from disk can take a millisecond or more, so checking the clock every 64 rows could blow the budget. I'll drop that interval to 16.

The test should pin down each of those. Immediately after typing, count() is 0. Whenever isLoading() is true and count() is above zero, the count is at least kFirstWindow. The shown objects also equal the leading part of the expected list. When the queue is empty, loading is over and allObjects() equals the full expected list, not a page. The slice count is at least notes.size() / kRowsPerSlice, which shows the row cap held. When a needle matches more than four windows' worth, the first rows must have shown early. I'll pass a one-hour budget so the row cap, not the clock, decides the slices and the test stays deterministic.

Other users of IncrementalFetch have to move as well. The clipping sort test should walk a folded-contains-"a" search along every supported order and compare against a fetch's order with the same filter. The short-needle benchmark should drive a controller with its own queue. It should report the time to the first 50 hits, the longest slice and the whole walk, instead of per-step timings.